Judging calls and marking broad tails only understand 双色球: a red call is checked against exactly six drawn reds and a blue call against one blue, and the broad tail digits are fixed at 1..3 for red and 1..6 for blue. Games with other counts, such as 大乐透 (35 front numbers with five drawn, 12 back numbers with two drawn), are therefore judged wrongly. Judging and broad-tail marking should follow the game of the history being judged. They should stay as fast as today, and 双色球 results should not change.

Today the kernels file has two fixed shapes for judging. `judgeRedCalls` compares each call against six columns of following reds, and `judgeBlueCalls` compares against one blue column. Each has an AVX-512BW masked path and a byte loop that the compiler vectorises through `STRIKEOUT_CLONES_AVX2`. The caller in `JudgedCalls::judge` picks between them by `rule.ball`. `broadTailTop` returns 3 for red and 6 for blue, which is only right for 33 reds and 16 blues. A game that draws five front numbers and two back numbers fits neither shape, and its broad tails differ: with 35 front numbers, tails 1..5 are the broad ones, and with 12 back numbers, tails 1..2.

For judging I want one entry point that takes the number of drawn columns, `judgeCallsAmong(calls, following, drawn, m, wrongBits)`. A call is wrong when it equals any of them. I could make `judgeRedCalls` take a count instead, but it and `judgeBlueCalls` are already tuned and used, so I would rather keep them and dispatch to them. When `drawn` is 6 it goes to the red kernel and when it is 1 to the blue one, so 双色球 takes exactly the path it takes now. Any other count goes to a general kernel: a masked AVX-512 version that loops `drawn` times over the same `_mm512_mask_cmpeq_epi8_mask` accumulation, when `hasMaskedBytes()` holds, and otherwise a byte loop that ORs `c[i] == f[i]` across columns into a 64-byte flag buffer and packs it with `packFlags`. The masked loads keep bytes past `m` from being read. The byte loop only touches the first `n` entries of each block, and it clears those before each block so flags from an earlier block cannot leak into a shorter final one.

In `judge`, the red/blue split becomes: take `history.game()`, use `redsDrawn` or `bluesDrawn`, and fill an array of up to `kMostRedsDrawn` column pointers. Front columns start at index 0 and back columns at index 6, as `drawn(6)` already addresses the blue today. The class-based blue branch stays as it is. The default rule in `recentRun` also needs to be tied to the history's game.

For broad tails, `broadTailTop` now takes the game. It returns the last digit of the ball count when that count is at least 10, and 0 otherwise. That gives 3 and 6 for 双色球, so nothing changes there. It gives 5 and 2 for 35 and 12, and it correctly gives no broad tails when the count ends in 0. The existing `static_assert` that ties this compare to `isBroadTail` should run over every game in `kGames`, so a future game with an odd count is caught at compile time. That assumes `isBroadTail` gains a game parameter too, which probably needs changing alongside. `markBroadTails` takes the game as a trailing argument, defaulting to `kShuangseqiu` in the header so other callers keep working. `judge` passes the history's game.

Edge cases: a `drawn` of 0 would leave every call judged right. The header documents 1..6, and the caller never passes less than 1 for real games. `m` need not be a multiple of 64, and the last word's high bits must stay clear, because `flipBits` relies on that for picks. The cast of `drawn` to `size_t` for the masked kernel is harmless given the 1..6 range.

A test should compare `judgeCallsAmong` against a plain scalar reference for every count from 1 to 6. It should use random bytes and lengths such as 1, 63, 64, 65 and a few hundred, and check that bits beyond `m` are zero. Where the machine allows, it should run both the masked and byte paths. It should also check that `markBroadTails` for each game matches `isBroadTail` digit by digit.